Several window tests each define their own copies of the same small helpers: getting the image view, finding a line edit by name, opening a photo with a timeout, and building the path of a photo's stored adjustment chain from its MD5. The copies drift, for example in timeouts and includes. The edit-window test should lean on shared fixture helpers, so the chain-path rule lives in one place.

The edit-window test class now carries private View(), Box() and Open() helpers. Its Open() calls test::OpenInWindow with 20000 ms. It also builds the stored chain path inline from AdjustmentFolder, FileMD5Hex of the photo and ".ndeg". Those last two are why it includes KnownFolders.h and FileMD5.h. The edit-preview and photo-loading tests repeat the same helpers with small differences: preview opens with 30000 ms, and loading has its own Stored(key, ext). Pulling them up into the WindowTest fixture means one definition of the adjustment file naming. If that naming ever changes, the tests follow it together.

Once WindowTest provides View(), Box(), Open() with a default 20000 ms timeout, and StoredChainPath(), this file can drop its three helpers and both includes. The stored-chain check after switching from photo a to b then just asks for StoredChainPath(a). The 20000 ms default matches what this file used, so its timing stays the same. The preview test, which needs 30000 ms, can keep a thin Open that forwards to WindowTest::Open with the longer timeout. The test itself still pins down that leaving a photo writes its chain file and that the file loads back.